When a hospital prices inventory by room class, stock items keyed into a charge entry still come in at the item's plain selling price. Charge entry should bill each item at the rate set for the class of the current patient's room. That way, what is charged matches the hospital's tariff.

Right now ChargeEntry::acceptStockItem sets the drug's location and calls drug.SearchDrug(code) with only the item code. So the picker cannot know whose stay the charge is for, and Invent carries the ordinary SellingPriceIn/Out from stock. I want the lookup to take the admission and room when the setting InventoryRoomClassRate() is on. Then the picker can swap in the class rate. When the setting is off, the old one-argument call stays as it is, so hospitals that don't use class rates see no change. I pass m_session.CurrentPatient.IdNum and RoomID trimmed. An empty IdNum means no class pricing. A room the hospital doesn't list, such as "OPD", falls back to class "A". An item with no rate for that class keeps its normal price.

clsDrug and clsDrugPicker need a three-argument SearchDrug, and find needs default parameters. A test should show that with the setting on, a listed item is priced at its class rate for both in and out prices. With the setting off, or with no rate for the class, the prices should not change. An unknown code should still be refused with "Item code does not exist."